The onnxruntime comparison test for the conv engine, OutputMatchesForEveryCropBatchAndN, is heavier than it needs to be. For crop 256 at batch 4 it renders every count of frames from 1 to the batch size and checks each one against onnxruntime. Per-stage agreement at crop 256 is already covered by EveryStageMatches, and the frames of a batch are covered by a renderer test. This test should check only what no other test checks, crop 512 at batch 1, so the suite stays quick and each property is owned by one test.

Today the test loops over two model shapes: crop 256 with batch 4 and crop 512 with batch 1. For each one it runs onnxruntime once over the whole batch. It then builds an engine with two workers, asserts its batch(), and for every n from 1 to the batch it renders n frames with renderAll and diffs each frame against the matching slice of onnxruntime's "rgb" output, within kMaxTol and kMeanTol. The comment already says crop 256 batch 1 belongs to EveryStageMatches. The remaining crop-256 work, batch 4 and partial renders, probably overlaps what RendererConv.APlayedPriorHasOneSlotPerFrame covers for the frames of a batch. I still need to check that test to be sure it really exercises per-frame slots in a batched model before I drop coverage here.

I'll replace the loop with a single Crop512Matches test. It builds the plain model at crop 512, batch 1, with 9 as the M4bFrames seed, renders one frame on two workers, and diffs all 3*512*512 values against onnxruntime's rgb output with the same max and mean tolerances. With batch 1, the per-n and per-frame slicing goes away, and so does the batch() assertion.

The comment needs rewriting to say where crop 256 and batched frames are checked, so nobody restores the loop thinking coverage was lost. Nothing else in this file should need to change: renderAll, engineOf and the tolerances stay as they are. The test should pin down only that a full-size crop agrees with onnxruntime within the existing tolerances.